The diffusion ring's internals are public members today: the plain channel delays, the swept taps, the diffusor and both LFOs. Tests and other code reach in and read them. Some of them also change them, for example by setting the LFO frequencies directly, which skips the ring's own setters. The ring should own that state. Outside code should be able to observe what it needs, such as the current plain delay, a swept channel's delay, the diffusor and the LFO depth and frequency, but not be able to change any of it.

At present the ring class declares `plainDelays`, `modulatedDelays`, `diffusor`, `sineLfo` and `cosineLfo` above its `private:` label, so they are public. The tests read `plainDelays.getDelay()` and `modulatedDelays[1].delay.samples`, call `diffusor.getRange()`, `getPolarityFlips()` and `getDelayTimes()`, and call `setFrequency` on the LFOs by hand. I plan to move these five members under `private:` and give outside code read-only access. The diffusor and the two LFOs get const-reference accessors, and their types get short aliases so callers can name them. The plain delay gets an int accessor that forwards to `plainDelays.getDelay()`. A swept channel's `DelayValue` is returned by index, where 0 is channel 6 and 1 is channel 7. That index is not range-checked, the same as the direct array access the tests use today.

Returning const references keeps the full query API of the diffusor and LFOs without copying it. I expose only `delay` from a swept tap and not the whole `SweptTap`, because the tests only look at that field. The test that set both LFO frequencies directly should call `setModulationRate (2.0f)` instead. The early-reflection ring has the same problem and gets the same treatment in its own file. Its parameter tests then have to use the new getters. The existing assertions already pin down the behaviour: delay changes wait for the fade, only the two swept delays move under modulation, and the LFO frequency survives a re-prepare while the depth keeps the same share of the delay.